Opening and searching a key index image is slower than it should be, and the cost grows with the number of records. When Alpha keys are scanned, every record is noted and checked for duplicates one at a time. Checking the inverse table jumps across the record array without regard to memory access. Each step of a lower- or upper-bound search on plain Alpha keys builds a full key value before comparing. Loading and lookup should be noticeably faster on large indexes. Record counts, duplicate detection, error reporting and search results must stay exactly as they are now.

Today ScanAlphaSingles calls marks.Note(r) once per record inside its loop. Each call goes through the single-record path, which updates held_ and the seen_ bitmap through Mark. In ReadInverse, the loop over an entry's keys reads records[key] for each key. Those keys point anywhere in the array, so most reads miss the cache. LowerBound and UpperBound binary-search with ValueAt(middle), which fills a scratch KsRecordKey on every probe and then compares with IsLessThan. None of this is wrong. It is just slow on big files.

For the marks, I want a batch overload that takes a pointer to the records and a count, and ScanAlphaSingles calls it once after its loop with record and i. The overload has to match the single path exactly. While seen_ is still null, it falls back to the single Note so that whatever that path does to set things up still happens. Once the bitmap exists, it adds the remaining count to held_ in one step and sets bits in a tight loop. It keeps the first duplicate in the batch in a local, and it writes that local to duplicate_ only if duplicate_ is still 0, so an earlier duplicate is never overwritten. The loop indexes seen by r / 64 without any check of its own. I still need to confirm that the single-record path, or the scan before it, keeps records inside the bitmap in the same way.

For the inverse check, I prefetch records[keys[i + kAhead]] sixteen entries ahead, and only while i + kAhead < count. Keys can be negative in a bad file, and the loop already flags those. So the prefetch address is clamped with std::max to 0 and is never built from a negative index. A prefetch does not fault, so the check itself stays as it is. I considered sorting the keys or verifying in a second pass, but either would need extra memory and would change the loop's shape. A prefetch leaves the logic alone. std::max may need <algorithm> included.

For the searches, I add a private PlainText helper, declared in the class, that returns the searched value's text only when plainAlpha_ is set and the Alpha value's GetLength() is greater than keyLength_. It returns null otherwise. Given that text, both bounds binary-search directly over values_ at stride keyLength_ and use TextBefore with the operands swapped for lower and upper. Every other case falls through to the existing ValueAt path. Reading the key bytes in place is better than making ValueAt cheaper, because it skips building any value at all. Because TextBefore reads keyLength_ bytes from both sides, the length condition keeps the read inside the text. I still need to check that TextBefore orders bytes just as IsLessThan does for these keys, including keys that share a prefix with the text.

Tests should cover three things. First, the batch Note must give the same held_, the same count check in Finish and the same first duplicate as noting one record at a time. That includes a batch that starts while seen_ is null, and a duplicate spread across two batches. Second, the inverse check must still flag negative and mismatched keys near the end of an entry, where no prefetch runs. Third, both bounds must return the same positions as the generic path for values below, between, equal to and above the stored keys, and for values whose length is at or below keyLength_, so the fallback runs too.